The "calculation no longer current" warning that appears when an order is loaded with AnzeigeKalkulationNichtAktuell switched on only works if a hook happens to be installed. If it is missing, for example in headless or test setups, the check is silently skipped. The warning should always compare the stored rates with the scheme's current rates, whenever the setting is on.

Right now ApplyCalculationField reads Kalkulation_R and Kalkulation_V from the saved field. It only warns if the setting is checked and OrderHooks().CurrentCalculation is set. That hook is a std::function returning a pair, and InstallOrderHeaderHooks fills it by calling CurrentCalculation() and packing Values[0] and Values[1]. So the order file already depends on the header code for this value, just indirectly. Nothing in the hook needs UI, so the indirection only adds a way for the check to quietly not run. I'll include HeaderValues.h, call CurrentCalculation() directly, and compare against k.Values[0] and k.Values[1]. ParseInt with default 0 stays as is.

After that the hook has no remaining users. I'll remove it from OrderFileHooks, along with the <utility> include, and from InstallOrderHeaderHooks. The header tests that asserted on the hook should drop those checks, and the one that compares the rates after a change of scheme should call CurrentCalculation() instead. The order-file test can no longer fake the rates, so it should rely on the built-in first scheme (50 and 100). Matching rates must produce no message, a mismatch must produce exactly one, and with the setting off nothing more is shown.